The game always opens as a resizable window at a size it picks on its own, and it forgets whether the player went fullscreen or resized it. I want the window to come back the way the player left it, so nobody has to set it up again on every launch.

Today HostDisplayOpen always opens a windowed, resizable GL window. HostDisplayResize only takes on the new size, whether from SDL_VIDEORESIZE or from a mode just set. HostDisplayToggleFullscreen switches between fullscreen at the desktop's size and the player's earlier window size, but it keeps nothing. So every run starts the same way. I mean to keep both facts in the settings. A window resize goes into the settings, and so does each fullscreen toggle. On open, the display reads them: fullscreen if they say so, and otherwise a window of the remembered size, capped at the desktop's size. With nothing stored, it falls back to the size the first window gets.

The cap matters because a remembered size can be larger than a smaller monitor now in use. The new command-line options (--fullscreen, --window) are applied over the settings for one run only and must never be written back. So the display should store only the player's own resizes and toggles, not the settings it was opened with. Tests should pin down that the size and fullscreen state carry across a reopen, that the remembered size is capped at the desktop, and that an option alone leaves the stored settings unchanged.